The window's stored-weather list reaches into the history controller on its own to read and delete files. The view interface also still carries load-editor fuel and payload getters that nothing should need any more. The view should get file reading and deletion from the core, and those getters should go.

Right now MainWindowDialogs::ChooseStoredWeather pulls ControllerHistoryWX from m_controller. It calls ReadWxFile when the selection changes and DeleteWxFile from the context menu. That ties the dialog code to the controller, even though the interface comment already says deleting goes back to the history controller. I'd rather pass the caller's read and remove actions in as a StoredWeatherFiles argument, copied into the lambdas, than keep the controller lookup. This way the fake view in tests can receive those actions too. The signature has to change in the base interface, in MainWindowBackend (which only forwards), in MainWindowDialogs, and in the test fake. The fake just ignores the new argument.

GetLoadEditorFuel and GetLoadEditorPayload come off the interface, the backend and the fake, along with the fake's loadEditorFuel and loadEditorPayload fields. The interface comment will say the load editor's set jobs carry their own values. I still need to confirm that no caller uses those getters any more. A test should check that the list deletes an item only when the remove action reports success.